When a signal lands while a program is waiting inside connect_socket or accept_socket, the call fails with EINTR, even though nothing went wrong with the connection itself. For connect this is worse than a spurious error. The handshake keeps going in the background, so a caller that simply retries gets EALREADY. Both calls should ride through interrupting signals. accept should keep waiting for a connection. connect should report the real outcome of the handshake and still respect the socket's send time-out. This matters for programs and test harnesses that use signals heavily.

Right now connect_socket resolves the host, fills in a sockaddr_in and returns whatever ::connect returns. accept_socket returns ::accept directly. Neither looks at EINTR. accept is easy: it has no side effects until it succeeds, so I can loop while it returns -1 with errno EINTR. connect is different. On a blocking socket, an interrupted connect leaves the handshake in flight. Calling connect again would fail with EALREADY, so a plain retry loop is wrong.

The approach for connect is to detect EINTR and then wait for the in-flight handshake to finish. I'll poll the descriptor for POLLOUT, retrying poll itself on EINTR, and then read SO_ERROR to learn the result, setting errno to it. The wait has to stay bounded the way the original blocking connect was. On Linux the send time-out SO_SNDTIMEO also caps connect, so I read it with getsockopt and turn it into a steady_clock deadline. If it is zero or unreadable there is no deadline, and poll gets -1. Each poll gets the remaining milliseconds, rounded up with ceil and clamped at zero, so a retried poll never waits past the original limit. If poll returns 0 I set errno to ETIMEDOUT and return -1. A negative poll result keeps poll's own errno. The deadline is computed when the interruption is handled, not when connect started, so the total wait can run somewhat longer than the time-out. I accept that.

The test helper that feeds loopback connections should go through connect_socket rather than a raw ::connect, so it gains the same handling. Its failure message should include strerror(errno) so failures can be diagnosed. While there, I'll set SO_LINGER to reset on both ends of each loopback pair, not only the feeder in the destructor. Either end may close first, and many runs must not use up ephemeral ports in TIME_WAIT. The header comment that described the destructor's reset then moves to the helper.

A test should pin down the hard case: a handshake that stalls while signals arrive. With listen backlog 0 and non-blocking connects on filler sockets, I can fill the accept queue until one connect stalls. Then I run connect_socket in a thread, hit it with SIGUSR1 several times, and drain the queue by accepting. The result must be 0, and the socket's peer address must read 127.0.0.1. If the queue never fills, the test should fail with a clear message rather than pass vacuously.